The real and complex FFT entry points report a non-power-of-two size only through a bool that callers silently drop. That lets a size mistake go unnoticed. The compiler should warn whenever that result is ignored. Call sites that deliberately discard it, such as the benchmark, must still build cleanly.

Right now `cfft_nokopro`, `RealSpectrum` and `RealSpectrumInverse` return false when the size is not a power of two and do nothing else. The benchmark calls `RealSpectrum` once before the loop to build the twiddle tables, then calls it and `RealSpectrumInverse` inside the loop, and never looks at the result. Many tests do the same. Nothing catches a caller that passes a bad M and then reads garbage.

I'll mark the three declarations `[[nodiscard]]` in the header. That is cheaper and less invasive than changing the return type or asserting inside the transform. Every existing call that ignores the bool then gets an explicit `(void)` cast. In the benchmark, M is n/2 from the state range and is probably always a power of two, so checking each call inside the timed loop would only add noise. The tests already use `ASSERT_TRUE` where the result matters. The ops code that calls `RealSpectrum` after its own `IsPowerOfTwo` check casts too. A build with warnings as errors is the real test here.